The geodesy tests check the message boxes only by their opening words, cut off at the first "%s". So a box that still shows a raw "%s", names the wrong log, or leaves out the receiver's reply would pass unnoticed. The switch-off confirmation, the "receiver refused the new log" notice and the "receiver stopped recording" notice all name a log, and the refusal also quotes the receiver's answer. The tests should check each of these boxes word for word, with the real log name and the reply filled in, and fail if such a box is missing or shown twice.

Today the helper `Question(id)` takes the language text for an id and cuts it at the first '%'. `AnswerMessageBox` is given that head for the switch-off question, `kMsgGeoOffConf`. `ToldLike(id)` passes when any shown box begins with the same head. So the tests only prove that a box with the right opening was shown. The part that carries the information, the log file name and for a refusal the receiver's reply, is never checked. A formatting slip such as an unfilled "%s", a wrong argument order or an empty name would all pass.

I want each argument-bearing box compared in full. For the switch-off question I build the exact expected text: the Russian question followed by "(Файл: " plus the current `g_GreisReceiver.logName`, widened with `AnsiToWideString`, and a closing parenthesis. That is why the file needs "base/text_utils.h". Every place that answers this question with OK or CANCEL takes that string. Matching the whole text also depends on how `AnswerMessageBox` matches, by equality or by prefix, and I still need to check which. `Question` stays for questions that take no argument and now returns the text whole rather than cut at '%'.

Why literal Russian text and not the language template formatted inside the test? Formatting the same template the program uses would just repeat the program's own mistakes. A spelled-out expectation catches a changed template, a lost argument and a stray "%s" alike. The cost is that a wording change in the language file breaks these tests. I accept that, because the wording is what the user reads.

For the refusal case the expected box names the log the receiver was asked to open. `g_GreisReceiver.logName` is empty there, and the test asserts that it is. So the test needs the name that was tried, which I read from `g_GreisReceiver.attemptedLog`. I still need to check that the receiver keeps that field and sets it before the refusal box is shown. If it doesn't, it has to be added. I assert it is non-empty first, so an empty name cannot slip through as the expected text. The expected reply is "{01,Error}", followed by the line saying geodesy was not switched on. For the restart case the box names the log that was being recorded, and I assert that `log` is non-empty before building the text.

`ToldLike` becomes `ToldExactly(text)`. It counts the boxes whose text equals the expected string and passes only when the count is exactly one. A duplicate box is as wrong as a missing one. When the count is off, it prints every box's text, narrowed with `WideToAnsiString`, so a failure shows what was shown instead of a bare false. The refusal test runs over several refused answers and `ClearMessageBoxes` is called before each. I should confirm that clearing happens per iteration, or the count of one would break.

What the tests should pin down is that each of these boxes appears exactly once, with the real log name and receiver reply filled in and no "%s" left. The existing checks stay as they are: the port state, the bar button state, the work-time lines and the object count.